The orb-scene tests define their own plumbing: they swap the show's fader for a recording one, restore it afterwards, and drive frames from a per-test levels array. Other scene tests will need the same fader setup, and tests that rely on the built model archive also need it. Each of those suites would otherwise copy this boilerplate and the archive check again. The shared test header should offer both setups as reusable fixtures, so the orb suite shrinks to its own helpers and new suites get the setup without copying.

Right now OrbScenes derives straight from showtest::SceneFixture. It handles the fader dance itself. SetUp stashes show.overlay.fader, installs a new RecordingFader on show.engine.gui, and TearDown puts the engine's fader back and drops ours. The class also owns a levels array, frame(scene) and quiet(). None of that is specific to orbs, so I'll lift it as-is into the shared header as FaderSceneFixture, taking fps in its constructor. OrbScenes then becomes a thin subclass that passes kFps and keeps only orbLit and its body-origin helper. The TearDown guard on a non-null fader has to come along. If the base SetUp fails fatally we return early, fader stays nullptr, and we must not restore or drop anything.

Beside it I want ModelSceneFixture for scenes that need real models. Its SetUp asserts show.world.twirlGrid[0] is non-null, and its failure message names builtArchive(). That way a missing generator archive fails loudly rather than crashing later. It also gives an overload frame(scene, bass, rest) that fills every band with rest and sets band 0 to bass. The overload hides SceneFixture::frame, so I need a using-declaration to keep the band-array form callable. FaderSceneFixture deliberately hides it instead. It gets the same early return on HasFatalFailure before asserting.

While there I'll sort the scene includes alphabetically. The orb tests should pass unchanged, since the behaviour they exercise is the same code, just moved into the header.